LinkNoReplace is meant to fall back to a copy when the file system cannot make hard links, as on FAT or some network shares. Nothing tests that path, because the machines that run the tests support links. It needs tests for three cases. With a free target name and links unsupported, the second name must be an independent, byte-exact copy. With an existing target, nothing may be replaced. With any other link failure, nothing may be created. In every case no temporary file may be left behind.

Today the POSIX LinkNoReplace calls link() and, when errno is EPERM, EXDEV, EOPNOTSUPP or EMLINK, returns CopyWholeFile(from, to, false). That copy refuses an existing target and writes a temporary file beside the target. The existing test only covers real links and a missing source, so the copy branch never runs. I can't count on a FAT mount in the test environment. Instead, I'll use fault injection: a ScopedFaultInjection in kFailOnce mode on step 1, with kNotSupported or kIo as the error. The link call needs a named fault point ("link") so the injection hits it. Checking FaultedStep() afterwards shows the fault landed on the link and not on a later stat or open. kNotSupported probably maps to an errno in the fallback set, and kIo probably to one outside it. The Windows implementation's link step should get the same treatment, and that still needs a look.

I'll make it one table-driven test with SCOPED_TRACE per case rather than three near-duplicates, since the setup is identical. The source content ends in "\r\n" so the test catches any text-mode translation in the copy. For the success case, reading equal contents isn't enough, because a real hard link would pass that too. So after the copy I rewrite a.sql in place and check that a.bak still holds the old bytes. For the existing-target case, the result must be failure and "earlier backup" must be untouched. For the kIo case, a.bak must not exist. The source must always be unchanged.

Counting directory entries pins down the temporary-file concern: 2 when a target exists or the copy succeeded, otherwise 1. That count catches a stray ".velmo-" temp file from a copy that was refused. The fault scope ends before the assertions, so the later FileExists and ReadFile calls run without injection.